The DSP engine keeps its chosen code path (reference, AVX2, and so on) in a plain int that starts unchosen. Engine::init and dsp_path() fill it in on first use, and every process() call reads it. Engines now run on several threads at once, so that first write races with reads on other threads. The FFT and spectrum modules solve the same problem with their own copies of atomic lazy-selection code. I want one race-free, process-wide path choice that every module shares. It should default to the fastest path the CPU supports, and selecting an unsupported path should change nothing.

Today the DSP file holds `int activePath = -1`. Engine::init calls dsp_select_path(DSP_PATH_BEST) when the value is still negative, and so does dsp_path(). Engine::process then reads the value twice: once to choose the plain reference loops and once to decide whether to call dsp_x86_quantise_avx2. When two engines initialise on different threads, they both write that int while other threads may be reading it. That is a data race, and the engine-on-threads benchmark exercises exactly this case. The FFT and spectrum modules already use std::atomic<int> with a compare_exchange_strong on first init. That code is duplicated, and their select functions wrap cpu_select_path with a separate load and store.

Rather than make the DSP copy atomic as a third duplicate, I am replacing cpu_select_path with a small CodePath class in the CPU header. It holds an atomic<int> path_ starting at -1. Its select(requested) resolves the request and stores it relaxed, or returns false and leaves the value as it was. Its get() loads the value and, if it is still unset, calls best(). best() compare-exchanges in the resolved CPU_PATH_BEST, so an explicit select() on another thread that got there first wins. Because get() resolves lazily, Engine::init no longer has to seed the path. Every reader, process() included, always sees a real path and never -1. dsp_select_path and dsp_path become one-liners, and FFT and spectrum switch to the same class.

One edge case is that select() during processing is still not meant to happen; the header comment says it is for tests and benchmarks only. Relaxed ordering is enough because the value is a single independent int. Tests should pin down three things. First, dsp_path() returns a concrete path without any init. Second, selecting a path the CPU cannot run returns false and leaves dsp_path() unchanged. Third, engines initialised and run on two threads stay clean under a thread sanitiser.